When posting a new record fails because another program holds a lock on the database file, the record being entered must not be lost. Today that case is not covered. The user should get an error saying the database is locked ("gesperrt"). The table should stay in insert mode with the typed values intact. Once the lock is released, posting the same record again should succeed and give it the next number.

This test file already checks that the number in Nr is assigned on post and never reused. A refused post is the other half of that. If post() throws partway through, after the table has reset its edit buffer or left dsInsert, the user's input is gone. The user can't simply retry. It is probably also possible that a number gets used up or a half-written row stays behind. I need to check that the post path rolls back its own transaction and only leaves insert state after the write has succeeded. I also need to check that SQLITE_BUSY is turned into a German "gesperrt" message rather than a generic one.

To test this I open a second sqlite3 connection on receiptFile() and hold BEGIN EXCLUSIVE. Then I check four things: the error text, that state is still dsInsert, that Name still reads "Adler", and that recordCount stays 1. After ROLLBACK and closing the other connection, posting again should give two records, with Nr equal to 2.